The config loader accepts several documents that the server would refuse or that silently mean something else. A column name given twice becomes two columns. A key repeated under an unknown section or key is not reported. Numbers written as a bare underscore, a sign and underscore, or a hex prefix with no digits are not clearly refused. A table may list more than 1600 columns. Serial columns marked nullable come out nullable, although the server always declares them NOT NULL. Each of these should be refused with its position, or, for serials, normalised to NOT NULL, so the loader agrees with the server.

Today the parser already reports a duplicated known key, such as `threads` inside general or a second `general` section, as "duplicate field" with its line. Repeated column names under `fields` are deliberately kept as separate columns, and the test documenting that behaviour is named for it. Unknown keys are skipped, and probably skipped without any duplicate check, so `speed` given twice at the top level, twice beside known keys, or `b` twice inside a list element of an unknown `extra` section all pass. The duplicate check should apply to every mapping in the document, not only to the ones the config schema reads. It also needs to cover the `fields` mapping, so a second `a` is refused at line 6 with "duplicate field `a`".

Column count is the second gap. The server holds at most 1600 columns, and the page writer's null bitmap is sized for exactly that. The raw page tests now require rows wider than the limit to be refused, while the widest allowed row still gets added. The natural place to stop a wider table is the config, where the offending column has a name and a line. I want the 1601st column, `c1600`, refused with "column `c1600` is one too many: a table holds at most 1600 columns" at its own line. A document of exactly 1600 columns must still parse, with 1600 fields. A small helper that writes `count` integer columns one per line keeps both tests short. The header takes four lines, so column c1600 lands on line 1605. The helper uses fmt::format, so the file gains that include.

The number scalars need tightening too. Digit separators are probably stripped before conversion, which can leave nothing behind for "_", "+_" or "0x_". Those must be rejected as strings, using the same wording as a word like "many": "invalid type: string \"_\", expected u64", and "expected u32" for the oid field. I would reject them at the point where the scalar is classified, rather than letting an empty digit run parse to some value.

Serial types are a semantic fix. The server declares serial, smallserial and bigserial columns NOT NULL regardless of what the description says, so honouring `[nullable]` would let the loader write nulls the server never produces. A hard error is one option. I prefer to quietly keep them NOT NULL, which is what the server itself does with such a declaration. The test covers each spelling: serial, upper-case SMALLSERIAL, bigserial, and serial8 mapping to kBigSerial, plus a serial without the marker, all ending as NOT NULL. The empty-field null rules elsewhere get matching cases, where every serial kind gives "Unexpected NULL" even when the nullable flag is passed in.

With repeated columns now refused, the old "a column name given twice is two columns" case leaves the acceptance test. The test is renamed to AcceptsUnknownKeysAndEmptySections, and the serial case takes its slot there. The remaining acceptance cases, the unknown keys beside known ones, the empty fields mapping and the null optional sections, should still pass unchanged.

The tests should pin the exact message and line for each refusal. That covers an unknown top-level key given twice at line 5, a key repeated inside a flow mapping of an unknown sequence at line 4, and an unknown key repeated among known ones on line 1. It also covers the repeated column, the three digitless numbers, and the 1601-column table. On the acceptance side they should fix the 1600-column table and the serial normalisation. Other code that builds tables directly, bypassing the config, probably still needs a look to make sure it respects the same column limit.